The "Masa ve Bolge" management page gets slow once a restaurant has many tables. Every load measures each table name on the GUI thread by setting it on a hidden chip's label and asking its size hint. With thousands of names, the interface freezes while the list is prepared. Scrolling is also heavy, because each table chip carries its own style sheet and a screenful of new chips is built at each scroll. The page should load and scroll smoothly with large table counts, and chips should look and measure exactly as they do now.

Right now `_yukle` awaits `Api::ynMasa` and stores the regions, and `_ciz` computes widths. For every table in every region it calls `_cipGenisligi(cipMetni(masa))`. On first use that builds a never-shown chip through `_masaCipi`, polishes it, records `m_cipPayi` as the chip's size hint minus its label's, and keeps `m_olcuEtiketi`. Each name is then shortened with `kisalt::sayfa`, set on that label, and its size hint read. All of this runs on the GUI thread, once per name, per load. With thousands of tables that is a long stall.

The second cost is in `_masaCipi` itself. It calls `tema::kart(cip, 8, masa::cipRengi(masa))`, which I expect gives every chip a style sheet of its own. A per-widget sheet is parsed for each chip and cascades into its label and button. Since the list creates a screenful of chips on each scroll, that parsing dominates. I'll replace the sheet with a small QFrame subclass, `MasaCipi`, that paints an antialiased rounded rect with radius 8 in `tema::renk(masa::cipRengi(masa))`. That keeps the look without any sheet. The object name `masaCipi` stays, in case a global sheet targets it.

For measuring, I could batch label size hints differently, but a QLabel can't be touched off the GUI thread, so no widget approach fixes the stall. Instead I'll use `EtiketOlcusu` from kit. It is built from the hidden chip's polished label. Its `duz()` gives a plain measurer whose `genislikler(QStringList)` returns an optional width per name. I assume that plain measurer can run on a worker thread; that still needs a look in its header. An empty optional means the plain measure declined, for example when a name reads as rich text. For those I fall back on the GUI thread to `m_olcu->genislik(name)`, which measures through the label. `_olcuHazirla` builds the hidden chip and the measurer once, keeps `m_cipPayi`, and replaces `_cipGenisligi`. The header loses `m_olcuEtiketi` and `_ciz` and gains `std::optional<EtiketOlcusu> m_olcu`.

The worker job goes through `arkadaCalistir`. It moves the response in, extracts "bolgeler", collects the shortened names in region and table order, and measures them. The lambda is named before the `co_await` because GCC 12 destroys a lambda temporary in a co_await expression twice. Back on the GUI thread, the first thing is to check `self` again, since the page may have gone away during either wait. Then I call `yukleniyorAyarla(false)` before touching the data, as the existing comment requires. After that, `m_cipGenislikleri` is rebuilt by walking the regions with a running index. This depends on the worker's order matching this walk exactly. Both iterate `json::dizi(bolge, "masalar")` over the same regions, so they line up. The result is `m_cipPayi` plus either the plain width or the fallback. Finally `_satirlariKur(true)`.

Edge cases: an empty region list yields no names and empty width vectors. `_olcuHazirla` must run before the worker starts, because `m_olcu->duz()` is captured, and that is a GUI-thread step. A second load reuses the prepared measurer.

A test should load a set of regions containing plain names, names long enough for `kisalt::sayfa` to shorten, and a name that reads as rich text. It should check that each computed width equals the one a real chip's `sizeHint` gives, and that widths land with the right table after flattening. It should also check that destroying the page during the worker wait causes no crash, and that chips still paint their theme colour.